In the help-window tests, the Italian warning for an unopenable guide file is spelled out twice, word for word. The text is "Attenzione: non è stato possibile aprire il file …" plus the advice to check that the file exists and that a suitable program is installed, with the path to Guida.pdf in the temporary program folder filled in. One copy is in the missing-guide test and one in the refused-link test. If the wording ever changes, both copies have to be edited in step, and they can silently drift apart. I want the expected text stated once and shared by both tests, with no change in what they check.

Two tests build the same expected message inline. missingGuideIsNamedInAWarning clicks lnkWeb in the modal, and refusedLinkWarnsOnlyForAFile does its check when the window is Window::Guida. Each builds a QString from the full two-sentence Italian warning, with the "\r\n\r\n" separator, and substitutes folder_->path() + "/Guida.pdf". Both then compare it, wrapped in a QStringList, against platform_->messages.texts(). The literal is long and exact down to the line breaks and the accented "è". A typo in one copy would make that test fail while the other passes, or it would hide a real wording change in the product.

I'll add a private const helper, cannotOpenGuide(), next to expectedTarget(), with a short comment saying what it returns. It builds the string at call time. I considered a static constant, but the path depends on folder_, which is created per test and reset in cleanup(). So the helper has to read folder_ when it is called, and it must only be called while a test is running and folder_ is set. Both call sites qualify, because they run inside the test body, and in the first case inside the whenModalShown callback. A member function also fits the class's existing pattern with expectedTarget.

The behaviour of the tests must stay identical. The same text, the same QStringList with one element, and the same follow-up checks on kind being MessageKind::Warning and on the parent: the modal in one test, dialog.get() in the other. So I'll copy the literal exactly, escapes included, into the helper and replace both inline constructions with a call to it. Nothing outside this test class needs to change for this. The tests still pin down that exactly one warning is shown, that it names the full path of Guida.pdf, and who its parent is.